Drawing first rounds or combined items for all selected events is slow on a large meeting. Today every event gets its own database queries for its checks and its candidates, and an item's checks open a fresh RoundDrawing. The whole meeting should be drawn with a few meeting-wide reads, while each event keeps exactly the same refusal messages it gets when drawn alone.

DrawAll::refusal builds a RoundDrawing per event and calls eventRefusal, releasedRefusal and resultsRefusal. Each of those counts something in the database for one event and round: programmed heats, released heats, entered results. Candidates are also read per event. I want a plan object to read those counts and candidates for every selected event at once, so the many-event draw needs the refusal wording without the per-event queries. I am splitting the message building into free functions that take the counts: eventRefusalText, releasedRefusalText and resultsRefusalText. RoundDrawing then keeps only its counting and delegates, so both paths stay word for word alike, which a test should check for matching inputs. The "result entered" conditions become shared constants. For a heat (HEATPART) a disqualification status also counts as a result; for a final (PARTICIPATE) only place or performance counts. This keeps the batched counts in step with the single-round ones.

One edge case is eventRefusal on an unknown round. The text function only sees the number of program heats, so I pass 0 unless roundsOf(format) contains the round, and I must not query with a round that does not exist. releasedRefusalText should return empty at zero released heats. It should say "The N Heats" when all of them are released and "k of the N" otherwise. DrawAll's selectedEvents and refusal go away in favour of the plan. DrawEngine still needs a many-event firstRoundCandidates and a store that is owned by the engine.